When a multi-line record continues past the end of a read block, its first part comes out corrupted. This happens whether the record is unquoted but has too few columns, or has an open quote. Records that span block boundaries should come out exactly as they do when everything fits in one block.

In `TTxtRecordReader::Next`, when a record is not yet complete, the text read so far is copied into `FRecordText` only after the completeness decision. For an unquoted record that has fewer values than `columns`, that decision calls `FLines.HasMore()`. Judging by the failure, `HasMore` probably loads the next block when the current one is used up, and that load reuses the buffer that `text` still points into. So the copy made afterwards takes already-overwritten bytes. The quote-open path skips `HasMore`, so the reordering matters mainly for the too-few-columns case. I will still copy before either continuation.

The fix is to copy `text` into `FRecordText` before `HasMore` can run. I will restructure the branch so that "done" is simply not quote-open and having enough columns. Every other path then copies first and afterwards chooses between continuing and padding with `PadTo` on the last line. The copy on the padding path is redundant but harmless, and the `text.data() != FRecordText.data()` guard stays. Tests should use a 16-byte block size and cover two cases: an unquoted three-column record continued onto the next line, and a quoted field that spans several lines followed by another record.